Many tests add rows to the relation-year table (bedrijven / T2) by hand. Each one appends, sets Naam, Jaar, any month values, the select flag and sometimes Banknr, then posts. These copies drift apart and are noisy to read. Tests should describe a relation-year row by its data and add it through one shared test helper.

In the CLI dump test, the setup adds a transaction to T1. It then appends a row to T2, sets kJaar to "2011" and kNaam to a name with a backslash ("ÉÉN\\TWEE"), and posts. The same append, fieldByName, setAsString, post sequence is repeated across many test files. Some of those copies also set month floats, kSelect or kBanknr. The shared helper in tests/support/relation_year.h takes the name and year first, then an optional map of month index to value, an optional flag and an optional banknr. Fields that are not given stay empty, which is how the import leaves rows. So I switch this test to testsupport::addRelationYear(data.T2, {naam, jaar}) and add the include.

The row is the same: name and year, nothing else set. So the dump output this test checks should not change, and the escaping assertions stay as they are. One thing to confirm is that the helper only writes months and flags when they are given. An empty row has to stay empty and must not get zeros. The other call sites that set months, select and banknr move to the same helper at the same time. Their tests should show that their rows are unchanged.